The online-id type is defined in the account manager's header, so any code that only needs a user's online id must pull in the manager and its result codes. It should live with the other common qon definitions, keeping its exact 20-byte layout.

Today this header defines QuvQonOnlineId: 16 characters of data, a terminator byte `term` and 3 reserved bytes. Two static_asserts pin its size to 20 and `term` to offset 16. Alongside it sit the manager result codes (NOT_SIGNED_IN, NO_SUCH_USER, NO_MACCOUNT_ID) and the master-account id size. The online id is a plain data type that other modules are likely to exchange, so tying it to the manager header couples them to manager internals. I move the struct, together with both static_asserts, into a common id header under qon/common, and include that header here. Existing users of this header keep seeing the type unchanged. I do not want to keep a second copy elsewhere, because two definitions of the same struct would risk an ODR clash.

The new header needs its own includes for offsetof and the fixed-width types, rather than relying on this one. The master-account id size and the manager codes stay here, since they belong to the manager. Other includers should probably be checked to see whether they can switch to the lighter header. The static_asserts remain the real test of the layout. It is also worth a translation unit that includes only the common header and uses QuvQonOnlineId, to prove it stands alone.